The sales screen builds its whole menu bar, but most items are created and then thrown away. Nothing holds on to "Скидка на чек", "Аннулировать позицию", "Изменить цену", the load/unload submenus, "Страны мира", "Продажи", "О программе" and the rest, so none of them can be wired to anything. The screen also lacks the right-click popups: the receipt grid has no context menu, the operation-type labels cannot switch the operation, and the tax-system label cannot switch the tax system. These items and popups should exist and be reachable so that the screen's commands can act on them.

Today BuildMenus calls Item for most Document, DataBase, Reports and Service entries and discards the returned QAction. Only a few, such as MUsersDB, MOptions, MPriceTagPrint and the KKT items, are stored in SalesScreenView. Nobody can connect to the rest without searching by objectName, which is fragile. The load and unload submenus are local QMenu pointers and are lost the same way. The tax-system menu uses two parallel C arrays of names and captions, and the popup menu on the tax label will need the same list, so two copies would drift apart.

My plan is to store every menu action in a named SalesScreenView field whose name matches its objectName: MDiscountCheck through MCloseCheck, MCompany, MGoodsDB, MConractors, N13, MLoad and MUnload with their four format actions, the stock documents, MReportSales, MPFSettings, MScaleOn and N4. I keep them as separate fields rather than lists because each one goes to a different handler, and a field is checked by the compiler while a lookup by objectName is not. MCashIn stays disabled. I split its setEnabled(false) onto its own line so the pointer is kept.

The tax-system captions move into sale/SalesScreenCommands.h as kTaxSystemMenuItems and kTaxSystemPopupItems, items with objectName, caption and visible. The menu-bar loop walks the first table. The popup walks the second and calls setVisible(item.visible) on each action, so the popup can hold entries that are hidden. Keeping the tables in the sale layer lets the command logic test them without any widgets.

The popups go in a new BuildPopupMenus, called from BuildSalesScreen after the central widget is set. The order matters. The function sets Qt::CustomContextMenu on lblOperationType, Label3, lblTaxSystem and GoodsGrid, and those widgets have to exist first, or it dereferences null. PopupMenuGrid gets the seven PG actions, including "Изменить наименование", which the main menu does not have. PopupMenuOperation builds its four items by looping type from sale::kIncome to sale::kExpenseReturn. It takes each caption from sale::OperationTypeName and each object name from a local array indexed by type - 1. That index only holds if kIncome is 1 and the four types are consecutive, so I need to check those constants in OperationCodes.h. Each popup QMenu is parented to the window, so it is destroyed along with the window.

Outside this file, SalesScreenView gets the new pointer fields, all defaulting to nullptr, and two new lists. TfmReg creates a SalesScreenCommands object that gets the view, the core and the receipt screen, plus a check for whether the database is connected. It fills hooks for naming a free-price position, picking a country and entering a declaration number. It wires N13 to the countries window, and HandleKey passes any command it does not handle to m_commands->Run. Actually opening the popups on customContextMenuRequested is left to that object, so this file only builds the menus and sets the context-menu policy.

A test should build the screen and check that every new field is non-null and that its objectName matches its field name. MCashIn should start disabled. taxSystemItems should follow kTaxSystemMenuItems in order and caption. Each taxSystemPopupItems action should be visible exactly when its item says so. operationPopupItems should hold four actions, with captions equal to OperationTypeName for types kIncome through kExpenseReturn and names PMPrihod through PMRashodBack. The four target widgets should report Qt::CustomContextMenu.